When a run is stopped by a signal, the handler puts the log file in place and, when it cannot, copies the log's text to standard error. It does both by full path names it saved when the log was opened. If a folder on either path is renamed or swapped while the run goes on, the log can be written into or read from somewhere other than where it was opened. The log should go to the folder it was opened in, under its intended name, and be read from its own temporary file, whatever happens to those paths in the meantime.

Today note_log_for_signals copies the log's temporary path into g_logTemp and its target into g_logTarget. print_signal_exit then calls rename(g_logTemp, g_logTarget) to put the log in place. On the fallback branch it opens g_logTemp to copy the text to standard error. Both paths are resolved again inside the handler, possibly long after the log was opened. By then a folder on the way may point somewhere else, so the handler could move or read the wrong file. AtomicFile already holds the folders themselves as descriptors. It keeps a private folder that holds the file under the name "1", and a parent folder. So the handler should work through those descriptors and not through the paths.

I'll have AtomicFile expose private_fd, folder_fd (which is -1 when there is no parent) and name. The handler keeps these in atomics and in a NAME_MAX+1 buffer. It uses renameat(private, "1", folder, name) and openat(private, "1", ...), both of which can be called inside a signal handler. g_logTemp is no longer needed. The guard now checks the name against NAME_MAX rather than the temporary path against PATH_MAX. A log whose name is too long simply gets no handler-side rename, the same as an over-long path did before. g_logTarget stays, though the key for the run-input check comes from log.file.target() rather than from it. I need to make sure g_logFd is published only after the descriptors are stored, so the handler never sees a half-noted log. I also need to confirm that the descriptors stay open for the whole run. If folder_fd is -1, renameat just fails, and that failure is ignored, the same way a failed rename was ignored before.

A test should open a log in a folder, then rename that folder (or replace it with another) while the run is going. It then sends the signal. The log must end up under its name inside the moved folder, and nothing must appear at the old path. A second test should cover the refused-log case and check that the text copied to standard error still comes from the private temporary file.